When a Type 42 font is downloaded to a PostScript printer and the same font is used for both ordinary coded text and glyph-index text, the two kinds of text share one table of slots keyed by the 16-bit value. A character code and a glyph id with the same number therefore land in the same slot. Whichever text comes second prints the glyph chosen by the first, so the output shows wrong glyphs. Glyph-index text and coded text in the same downloaded font should each get their own slots and always print the glyph that was asked for.

In WriteType42Text, each character of the text is looked up with body->FindSlot(character, ...). If no slot exists, AddSlot(character) creates one, and the glyph for that slot is chosen. For glyph-index text (kGlyphIndexes) the glyph is the character value itself. For coded text it comes from font.MapString, or falls back to 0. The key in both cases is the same 16-bit value. Suppose code 0x41 was first sent as coded text and mapped to some glyph. A later glyph-index run asking for glyph id 0x41 then finds that slot and reuses it, and prints the glyph of "A" instead of glyph 0x41. The reverse order fails the same way. The slot map in GPSDownloadedFont is a std::map<std::uint16_t, std::uint32_t>, so it cannot tell the two apart.

The fix is to widen the key. I plan to make FindSlot, AddSlot and slots_ take a std::uint32_t. Glyph ids then get a key in a separate range above 0xFFFF: kGlyphIdSlot | character, with kGlyphIdSlot = 0x10000, so they cannot collide with codes. I also considered keeping separate maps for the two kinds of text, or refusing mixed use of one font. Both would add more state, and the numbering of slots into parts of kCodesPerPart should stay one sequence. A single map with a tagged key keeps AddSlot handing out consecutive slots no matter which kind of text asks.

I'll compute a glyph_ids flag once and use it for the key, for the mapping guard, and for the glyph choice. This replaces the repeated text.GetEncoding() calls and keeps the three uses consistent. The glyph stored for a slot is still the low 16-bit character for glyph ids, and the check against num_glyphs is unchanged. Other callers of FindSlot and AddSlot, such as the bitmap or Type 3 paths, probably pass 16-bit codes. Those widen implicitly to the same values, but they still need a look.

A test should print coded text containing some code N, then glyph-index text with glyph id N, using the same downloaded Type 42 font. It should check that the two get different slots and that the second emits glyph N. It should also check the opposite order, and that repeated glyph ids still reuse their slot.